The host's DropZelObjectIfExists procedure ignores who made an object. Any signed-on user can call it on a generated view that another user created. With 'CASCADE', it also drops other users' views that happen to be built on the caller's view.

A generated object should belong to its maker, like any other object that user creates. If the object is someone else's, or if a cascade would reach someone else's view, the call should refuse with "SQL0551 - Not authorized to object X in YKDATA type *FILE." and drop nothing.

Separately, after a generated view is dropped, the QADBXREF catalogue should no longer list it.

Today this test class runs everything as a single profile, ANALYST, through one HostClient. procedureDropsOnlyGeneratedObjects only checks that the procedure tells generated views from real tables such as YKFACTS. Nothing checks ownership, so with one session the question cannot even come up. My guess is that the procedure on the host checks the name and type and then drops, without the authority check that a plain DROP VIEW from the same user would get. That needs a look in the host's procedure code before I change it.

To cover ownership the fixture needs a second user. In initTestCase I add BOB to the UserStore next to ANALYST and give him a password. I then keep a second session in a new member, m_other, and open it with HostClient::signedOn so the test gets a ready session in one call. BOB's statements go through execute with "YKSQLEXEC0" and return a message list. I compare that list joined with '|', so a stray second message fails the comparison and cannot slip through.

The new test, procedureDropsOnlyTheCallersObjects, is data-driven. In both rows ANALYST creates V511 over YKFACTS and BOB creates V512 over V511. In the first row BOB calls the procedure on V511, which is not his, and the refusal must name V511. In the second row ANALYST calls it on his own V511 with CASCADE, and the cascade would reach BOB's V512. Here I want all or nothing. The refusal names V512, and V511 must survive as well.

That all-or-nothing rule is the edge case I care about most. A procedure that drops V511 and then fails on V512 would leave BOB's view pointing at nothing. So the test counts both names in YKDATA's sqlite_master and expects 2 after either refusal. Afterwards each owner removes his own view in order, first BOB's V512 and then ANALYST's V511. The test then checks that both calls succeed and that the count is 0. That tells me the owners themselves are still allowed to drop their views, and it leaves the library clean for the next data row, which creates V511 again.

For generatedObjectsAreDropped, removing a view from sqlite_master is not enough. The catalogue the tools read, QSYS's QADBXREF, should stop listing V501 and V502 too. I query the host directly and expect a count of 0. If the drop path does not already delete QADBXREF entries, that has to change in the same place as the ownership check.

On the host side, the procedure should probably find the object's owner the same way ordinary DROP and authority checks do, instead of inventing a separate rule. Before it touches anything, it should walk the dependent views the cascade would remove and refuse on the first one the caller does not own. The exact SQL0551 text, with the object name and "in YKDATA type *FILE.", should match what a plain refused drop reports, so callers see one message either way. Whether existing cascade code already collects the dependents I can reuse still needs checking.